When a settings file value or a command-line argument is bad, the complaint quotes it back, and control characters in it should appear as "?" so they cannot garble the terminal. The DEL character is not reliably covered yet, and neither is a bad command-line argument. Every control character, DEL included, should appear as "?" in both kinds of message. Spaces in values and in the settings file's path must still print as plain spaces.

Today the [SHOW] complaint for FORMATS=EVERYTHING with an escape byte prints "EVERYTHING?", so some replacement already happens for low control bytes. I suspect the check only looks below the space character, which lets 0x7f through untouched. I also suspect the error text from parseCommandLine echoes the offending argument without any cleanup. Both still need a look. Rather than add a second copy of the logic for the command line, I want one helper that both the settings reader and parseCommandLine use. It should treat anything below 0x20, and 0x7f, as "?". It must leave the space character and printable text as they are, so a value like "EVERY THING" keeps its space. It must also not touch the file path that prefixes the message, which can legitimately contain spaces.

For the test, the write helper needs an optional file name so I can create "my settings.ini". The existing FORMATS case then becomes "EVERY THING" followed by ESC and DEL, and the test expects exactly one complaint. It should read "<path>: [SHOW] FORMATS=EVERY THING?? is not DESIGN or ALL; DESIGN is used", and the path must still contain "my settings.ini". The options should fall back to Design while Shuffle is still read. A command-line argument of "--x" followed by DEL, ESC and " y" should give an error containing "--x?? y". That checks that both bytes are replaced, and that the space survives next to the replaced bytes.